Stopping the sandbox gateway with Ctrl-C or SIGTERM is not reliable. Today the command blocks SIGINT and SIGTERM and waits for them with sigwait, which only works if every thread in the process has the signals blocked. A library that starts threads before this point does not inherit that mask. A stop signal delivered to one of those threads then takes the default action, kills the process outright and skips the gateway's orderly stop. The sandbox should always shut down cleanly on SIGINT or SIGTERM, including when a shell launched it in the background with SIGINT ignored.

Right now runSandbox blocks SIGINT and SIGTERM with pthread_sigmask and resets both to SIG_DFL. It starts the gateway, then calls sigwait and calls gateway->stop() when a signal arrives. The comment assumes the gateway's threads are created afterwards and inherit the mask. That only covers threads started after the block. Any thread a library already spawned, for example during static initialisation or earlier setup, still has the signals unblocked. The kernel may deliver a process-directed SIGINT to such a thread. The disposition is SIG_DFL, so the process dies and gateway->stop() never runs.

Blocking earlier is not a real fix, because I can't control when other code starts threads. I'll install a real handler with sigaction instead, since a handler runs on whichever thread receives the signal. The handler only writes one byte to a pipe, which is async-signal-safe, and the main thread blocks reading the other end. I create the pipe with pipe2 and O_CLOEXEC so programs started through exec don't inherit it. The creation is guarded on stopPipe[0] < 0 so a second call doesn't leak descriptors, and if pipe2 fails I throw CommandFailure with kExitSoftware. SA_RESTART keeps other threads' syscalls from failing with EINTR. The read loop still retries on EINTR, and it returns as soon as the read gets a byte, hits EOF or fails with another error. Installing a handler also replaces an ignored SIGINT, so the old SIG_DFL reset is no longer needed, and pthread.h can go in favour of fcntl.h, unistd.h and cerrno.

The write result is deliberately discarded. If the pipe were full, a stop byte is already pending anyway. A test should start the sandbox, send SIGINT and then SIGTERM from outside, and check the process exits 0 after stopping the gateway. It should also cover a run launched with SIGINT ignored, and ideally one where a thread exists before runSandbox is entered.